Backup and restore can destroy data they were never meant to touch. A restore that stops early, because the next disk never comes, has already wiped the file of the same name in the target folder. A backup onto the drive that holds its source can open a piece under the source's own name, emptying the source and then reading its own output back. Restores that write to the drive the disks go in, or onto a piece a later disk brings, also need defined results. Failures must leave existing files intact, and copying a file onto itself must be refused.

Today the copy engine opens each output in place. When the output stream is not open, it calls OpenStream on output_.path, passing append as output_.started || opt_.append. A fresh output is therefore truncated the moment it is opened, before any byte has been read from a disk. Backup and restore probably run on the same engine. If so, a restore over an existing DATA.DBF empties it straight away, and when the second disk never arrives the old contents are gone. The copy side is moving to write each piece beside its name and give it the name only when complete. I want the backup tests to hold the disk-swapping modes to that same guarantee, because they are where a run most often stops half way.

The first test pins the restore case. The header on the disk claims 2000 bytes, but the disk carries only 1000. The run should exit 2 and leave the 5000-byte file exactly as it was, with nothing else in the folder. If no file was there before, the part restored stays, which matches the rule that only a full disk leaves nothing. A complete restore with a header of 1000 must still replace the old file. Otherwise "keep the old file" could pass simply by never writing.

The second test covers a backup onto the source's own drive. Any spelling of the source must be refused before the piece is opened: "S:\data.000", the drive-relative "S:DATA.000", and the host path. Each should exit 1 and print "RAWCOPY - Cannot copy file to itself" after the first-disk prompt. The source must keep its data, and the folder must hold only DATA.000. Under today's behaviour the piece would empty the source and grow as it read itself back, so the test uses SmallDiskDir(200) disks. A regression then fills a 200 KB tmpfs and not the host's disk, and the test skips when no tmpfs can be mounted. There is a second case too. A 150 KB source fills the first disk, so the next piece, DATA.001, would be the source itself. The refusal must come after the prompt for disk #2, and the source must survive.

Restoring into "S:\" while the disks themselves go into S: is the awkward case. Once the output is written beside its name and renamed at the end, it lives on the disk that was in the drive when it was opened. I want the restore to end on the first disk. After the swap, that disk holds DATA.000 and a complete DATA.DBF, and the second disk still holds only DATA.001. That is the honest outcome of keeping the open handle, and it should be written down rather than left accidental.

The last case is an output that only a later disk brings. A restore names its output DATA.001 and writes it into the second disk's folder. The clash cannot be seen when the run starts, only when that piece is opened. The test expects exit 1 and the refusal message, the second disk's DATA.001 unchanged, and no stray files on either disk.

These tests lean on helpers such as PlainDisk, Insert, Detached, AtConsole, U64 and ListFiles, and still need a look to confirm they behave as I assume. The other half of this work is the engine itself: the piece-beside-name writing, the append truncation, and the same-file check at each piece open.